After a store ends, the wait for the server's final reply is lengthened by an estimate built from whatever the data socket still held at the close, and can stretch toward an hour. A store's final reply should get the same fixed wait as every other transfer, and the bytes-transferred count for a store should stay correct.

Today `EndStore` saves `DataSocket->SockUnsentBytes()` in `Store.UnsentAtEnd` and sets `BytesTransferred` to at least `Store.Handed` minus that. `ArmFinalReplyWait` then adds time to `GuardTimes.FinalReply` for a store with bytes left unsent. The extra is those bytes divided by the pace so far (at least 16384 bytes/s), plus one second, with the whole wait capped at 3600 seconds. The estimate rests on a pace figure and a socket queue size, so the guard's deadline depends on guesses, and a silent server after a large store can keep the user waiting a long time. I'll make `ArmFinalReplyWait` arm `GuardTimes.FinalReply` whenever the final reply has not been seen, whatever the transfer kind.

With no reader left, `UnsentAtEnd` goes from `TStoreProgress` and from the reset in `BeginStore`, and `<algorithm>` is no longer needed in the guard file. The end-of-store byte count should not change. I'll have `EndStore` call `CountStoreTaken`, which probably still takes what the socket holds off `Handed`, rather than computing the count inline. That helper needs a check that it keeps `BytesTransferred` from going down. A test should pin two things: a store whose socket still holds data at the close gets exactly the plain final-reply wait, and the reported byte count after a store is the same as before.